The writers (writeResult and writeResultToStream) take raw copy inputs and evaluate them again on their own. The batch tool therefore evaluates the same rows twice: once to report clamping, and once inside the writer. Callers should be able to evaluate the rows once and hand that same result to the writer. That way, what gets reported and what gets written cannot drift apart.

Right now writeResult and writeResultToStream both accept a CopyInputs and call evaluateCopyParameters inside. The batch main already calls evaluateCopyParameters just to check copiesClamped, then passes the raw inputs on, so the writer evaluates them a second time. The comment I want there says the window's model evaluates the rows once, so the writers should take the CopyParameters the caller already has. I'll change both signatures to take a const CopyParameters& and drop the internal evaluation. I won't keep an overload that takes CopyInputs, because that would keep the double path alive.

Every caller has to follow. That includes batch main, the write tests, the hostile-input and stale-temp tests, the batch-bytes and command-completion tests, and this fuzz harness. In the harness I wrap inputs with evaluateCopyParameters at both the memory-stream site and the real-file site. The fuzzer then checks the same bytes as before. The existing tests should still see identical output and identical errors, including notRepresentable before the first byte is written.